The editor's View > Fog toggle flips the renderer's live fog state. Switching fog off for editing can therefore leak into the game view, which should always be fogged because its far plane is the fog's end. The menu check also shows whatever the renderer last did rather than the editor's choice. Fog should apply per view: the toggle affects only editor views, and the game view always fogs.

Today the ID_VIEW_FOG handler inverts RenderCache.fog, resends the fog states when the device is ready, and refreshes the projection. The menu check reads RenderCache.fog too. That one flag does two jobs: it is the editor's preference and the state in force for drawing. Whoever sets it last wins. If the game view or its screens turn fog on or off, the editor's choice changes as a side effect. The editor's choice can also reach the game view. The projection and clear colour then follow the shared flag.

I will keep the preference in a separate EditorFogFlag. FogInView decides what a view gets: true for the game view, otherwise the editor flag. The handler then calls SetFog with that result, which probably updates RenderCache.fog. This is better than guarding RenderCache.fog in more places, because each frame can work out its own fog with ApplyViewFog. The projection, the clear colour and the screen passes must use the same rule. The screen passes switch fog off. A test should toggle fog in the editor and confirm three things: the game view stays fogged with the fog end as its far plane, the menu check follows the editor flag after game frames, and the editor view's clear colour and near and far planes follow the toggle.